Clicking Calc! or the solver button in the main window does nothing today. The input pages are filled and shown, but nothing runs the calculation on them. A user who enters a case, for example the reference orifice, gets neither the results window with the differential pressure nor the messages window for an input error. The main window should run Calc! and the solver on the program state, open the options window first when that is needed, and end in the right window. The results window's print buttons should reach a printer dialog and a printer that tests can replace, so the whole path can be checked offscreen.

The main window builds its input pages and its file commands on a common dialog, and it stops there. Nothing gives the pages anything to do for Calculate or the solver. The Calculate driver and the solver entry point probably exist already, RunCalculate and RunSolver over a DriverContext. They need an EngineContext over the calc, ui and settings state plus the messages service and the product databases. They also need four windows: options, input pages, messages and results. The main window is the natural owner of all of this, because it owns the state references and the program folder through ShellServices.

I will add one construction step after makeFileCommands. It makes the ProductDatabases from the program folder and the EngineContext over them. It also makes the windows: a modal options window owned by the main window, a QtMessagesWindow on the ui state, a QtPrinterDialog, and a QtPrinter with ProtocolPages on top of it. Then it hands the pages two callbacks that call RunCalculate and RunSolver with the driver. The options window as the driver wants it is just a modal frmOptions exec. A small adapter class local to this file fits that better than a public type.

The awkward part is that DriverContext holds its windows by reference. The results window holds the printer dialog and the protocol pages the same way. Tests must be able to swap in a non-blocking dialog and a recording printer after construction. So setPrinterDialog and setPrinter cannot just change a pointer. Each of them rebuilds the results window, and the driver with it. I keep currentPrinterDialog_ as a plain pointer next to the owned default dialog. setPrinter replaces protocol_ with pages on the new printer. The rebuild resets the driver first, so no reference to the old results window outlives it. The lambdas capture this and dereference driver_ at call time, so they stay valid across rebuilds. Declaration order in the header matters for destruction: driver_ comes last, so it is destroyed before the windows it refers to. The header also needs forward declarations, the two setters and accessors for the messages and results windows.

Edge cases. If no user name is stored, the driver probably asks for the options window before the run. Tests should set one to keep that modal exec from blocking. An input error must end in the messages window, not in the results window. A swapped printer or dialog has to take effect for print buttons in a results window that is created later.

A test should drive the real main window offscreen. It enters the reference orifice through the widgets: water, type 9, D 100, d 50, 500 kPa, 20 °C, 10 kg/s. It clicks Command1 and then checks the results window's dp text in several units: 33.2225 kPa, 332.2247 mbar, 3387.7487 mmWs. It also checks that the print buttons reach the injected dialog and printer, and that a bad input opens the messages window instead.